The result list view can report which rows are selected, but it offers no way to set the selection to a chosen set of rows from code. Callers need to restore or change the selection to exactly a given list of rows, replacing whatever was selected before, without the view flickering or emitting a flood of per-row changes.

Right now ResultListView exposes SelectedRowList and FirstSelectedRow for reading the selection, but nothing for writing it. Selecting row by row through the selection model would fire a selection change per call, and each partial state would be visible to listeners. I want one call that builds a single QItemSelection and applies it with ClearAndSelect, so the old selection is dropped and the new one lands in one step. Because the rows arrive in ascending order, I can merge each run of consecutive rows into one range from column 0 to the model's last column. That keeps the selection compact for large contiguous blocks instead of one range per row.

The edge cases are an empty list, which should just clear the selection, and isolated rows, which become single-row ranges. Callers must pass the rows sorted ascending, as the header comment says. A test should check that gaps split the rows into separate ranges, that runs merge, and that any previous selection is cleared.